The test that drags a report into another application checks too little. It accepts any dropped URL whose last part is "Diagnostics Report.zip" and it trims the helper's "ready" line. A drop that points at the wrong folder, or is encoded differently, would still pass. The test should require the exact line the helper prints, so a wrong drop fails with the whole line visible.

Today the test splits the helper's last line on spaces and checks the parts one at a time: the word "dropped", only the fileName of the URL parsed back from the bytes, and the hex-decoded contents. It never checks that the URL is the file the source offered inside its own QTemporaryDir. The readiness check trims whitespace before comparing, so a stray whitespace character would slip through. I want one QCOMPARE against the full expected line: "dropped ", then QUrl::fromLocalFile of source.dir.filePath("Diagnostics Report.zip").toEncoded(), a space, and the hex of the payload. That pins down the directory, the percent-encoding of the space in the name, and the bytes, and on failure it prints the whole line instead of a single field. The ready line should likewise equal "ready\n" exactly. I still need to confirm how lastLine is read, since it probably has to be trimmed of its newline for this comparison to hold.

The separate waitForStarted check adds little. If droptarget never starts, the 20000 ms QTRY on canReadLine fails anyway. While I'm in this file, the fileData override can return {} like the rest of the code does. The request counts stay as they are: no request at drag enter, and exactly one by the time of the drop.